When restoring a shared notebook from a JSON backup, the "before restore" copy is read in a separate transaction from the replacement. Anything another program writes in between is lost from both the copy and the notebook, so the restore cannot be undone faithfully. The copy must reflect exactly what gets replaced.

Today JsonBackup::Restore calls NotebookJson::Export, which opens its own read transaction, and writes that text to the before-restore file. Only afterwards does it call Replace, which starts a separate write transaction, empties the tables and loads the backup. Between the two transactions the lock is released. A write by another program in that gap is overwritten by the restore and is absent from the saved copy. I could keep it in one transaction by exposing BeginWriting to the caller. But Replace already owns that transaction and its Undo path, so I'd rather give Replace an optional callback. Inside the write transaction, before EmptyAll, it receives the current document.

To do that I move Export's body into a shared Document function that assumes a transaction is already open. Export then just wraps that function in BeginReading/EndReading. If the callback throws (say the file write fails), the importer's existing catch should undo, leaving the notebook untouched. That needs a look. A test should check two things. The saved copy must equal what Export gave just before. A throwing callback must leave the rows unchanged.